When a tool that reads input layers (sylvagrid, the drape tool, the copy tool) is run with -pipe_on, the points it passes on downstream do not carry the layers. The pipe-on reader sits inside the layer wrapper, so the next tool gets the raw points instead of the layered ones. The passed-on stream should hold exactly the points the tool itself reads, with layers applied. This has to keep working when sylvagrid reopens its input for each plot.

Today canopy_open_input calls opener.open and only afterwards wraps the result in lasreader_lay_wrap. Because the opener adds the pipe-on reader inside wrap, the pipe-on reader ends up below the layers and passes on the unlayered points. To fix this, the opener has to hold back pipe-on when layers follow. So I tell it with set_layers_follow(o.ilay) before opening, and after the layer wrap I call wrap_pipe_on. That puts the pipe-on reader outermost and writes its header then. I considered teaching the opener to build the layer wrapper itself, but the tools already pass their own file name, directory and count to lasreader_lay_wrap, so a separate late wrap keeps that call site as it is.

Reopening is the harder case. canopy_reopen_input builds a new layered reader for each plot. The pipe-on reader must stay, because it passes points on during the first pass only. It must not write its header again. So when the reader is a LASreaderPipeOn whose inner reader has layers, I take out the inner reader with release_inner and reopen that recursively. Then I hand the result back with put_back, which resets the count and writes nothing. A test should check that each plot's table matches the plain input, including with moved coordinates and stateful rules. It should also check that the piped output holds the layered points. The drape and copy tools need the same wiring, and a NULL from wrap_pipe_on has to be handled as an error.